The label-font reader and writer, SaveControlFont and LoadControlFont, currently live with the diagram screens' colour groups and edit dialogs. Anything that only wants to read or write a label's font file, such as the fuzz harness that exercises every file the program reads, has to pull in the screens and their dialogs to do it. They should sit with the widgets' other INI helpers and behave exactly as before, so existing callers keep working.

Today SaveControlFont and LoadControlFont each open a TMemIniFile on FontFileOf(control), which builds ".\<parent's name>.INI" and throws EInvalidOperation when the control has no parent. A catch-all turns that, or any other failure, into false. The writer puts FontColor, FontSize and FontName into the section named after the control and calls UpdateFile. The reader takes each key with the font's current value as its default. The widgets' INI helpers already provide UpdateColourFile and ReadColourFile, which do the same open, write or read, and catch-everything work. So I am moving the pair there, with the same documented contract, and building them on those two helpers rather than copying the try blocks.

The missing parent becomes an early return of false instead of a thrown exception, and the result is the same. The colour-group header includes the helpers' header, so callers that reach the pair through it still compile. The rtl/IniFiles include in the colour-group source may go if nothing else there uses it, which still needs a look. ReadColourFile should also report true when the file or section is missing, as the old reader did. A fuzz reader should pin this down: load a damaged font file into a label from the current folder, then paint it, with no exception escaping.